When an archive is written with a password, files are compressed ahead on worker threads, but the AES encryption of every compressed entry still happens afterwards, one entry at a time, on the thread that writes the archive. Large password-protected archives therefore lose much of the gain from parallel compression. Encryption should happen alongside compression on the same threads. The resulting entries must still open with the same password in ordinary zip tools, and their local and central headers (version needed, flags, method, CRC, sizes, AES extra field) must match what the zip library writes when it encrypts an entry itself.

Today `ZipWriter::startDeflater` builds a `TZipDeflater` from the items, level, thread count and fault hook only, so the deflater knows nothing about a password. `configureEntry` then calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and the archive's password for each entry. When the source callback hands libzip data that is already deflated, libzip probably still runs its AES layer over that data on the writing thread. In the existing `DeflatingAheadMatchesLibzip` test, the raw data is compared only when there is no password. Encrypted output is never checked against libzip beyond that.

The bottleneck is that last stage. Compression is spread across threads, but encryption runs serially per entry. I want the deflater to take the password and produce finished WinZip AES data: salt and verifier, the CTR-encrypted deflate stream, then the MAC. That way the blocks, whichever thread finishes them, join into one entry's complete encrypted data. The encoder probably lives in `executor/winzipaes.h`, and the test includes that header directly. One option is to keep libzip encrypting and only tune buffering, but that leaves the serial work in place. Encrypting ahead is the only way to use the existing threads.

The tricky part is telling libzip not to encrypt a second time while still writing the right headers. If the entry keeps its own password, libzip treats the encryption as changed and encrypts again. So `configureEntry` passes a null password to `zip_file_set_encryption`, which keeps the method AES-256 without marking a password. In the stat callback for pre-deflated sources, I also report `ZIP_STAT_ENCRYPTION_METHOD` as `ZIP_EM_AES_256`, so libzip writes the bytes as they are. Stored and empty files are still read and encrypted by libzip itself, and those need a password from somewhere. So `openArchive` sets the archive's default password with `zip_set_default_password`. If that fails, it reports the failure under the `zip_open` phase and returns false.

Headers are the next edge. libzip's own AES encoder sets version needed to 51, so for pre-deflated encrypted entries I set `ZIP_FILE_ATTRIBUTES_VERSION_NEEDED` to 51 alongside the existing general purpose bit flags. Otherwise the pre-encrypted entries would differ from the stored ones. CRC and sizes already come from the source's stat once it has ended. `startDeflater` must now pass `TZipDeflater::DefaultMemoryLimit` explicitly, so that it can pass `m_password` after it.

Failures need care too. A file that vanishes, is a directory, or fails partway must still fail on its own entry when encryption is on. The blocks delivered before the fault must still be counted. Encryption state is per item, so an error in one file should not corrupt the stream of the next.

The tests should pin all of this down. In the deflater tests I loop over an empty password and "pw". A small helper checks the salt and verifier against a fresh encoder built from the entry's salt. It strips the salt and verifier prefix and the trailing MAC, then runs CTR again to recover the raw deflate stream. It returns empty on a verifier mismatch, so inflating fails loudly. The recovered stream must inflate to the file, and it must stay within the size bound against one whole deflate. The failure test repeats with the password, and the good file must decrypt and inflate. In the writer test, I extend the raw entry reader to keep each entry's central record and local header. The offset at byte 42 of the central record is zeroed, because the offsets of the two archives differ. The test then requires these to be equal between the archive written by the ahead path and the one written by libzip alone. That covers version needed, flags, method, CRC, sizes and the AES extra field.